The driver tests use their own pseudo-terminal, built separately from the one the simulator already provides, and they rely on the kernel's cooked defaults for its starting state. Those defaults leave much untested: the driver could forget to set the speed, the stop bits or hardware flow control and still pass. I want the tests to use the simulator's pseudo-terminal, with the line starting in a deliberately hostile state, so that only a driver that undoes every setting gets bytes through unchanged. That makes the raw-mode tests mean what they claim.

Today the test `PseudoTerminal` calls `openpty` itself. It keeps both the master and the slave descriptors and stores the device name that `openpty` fills in. It also offers `hang_up`, which closes the master so the driver sees an unplugged adapter. The destructor hangs up and then closes the slave, which it held so the line stays up while the driver reopens it. The slave keeps whatever cooked settings the kernel gives a new pseudo-terminal. Canonical mode, echo and signals are probably on, but the speed, stop bits and RTS/CTS are left as they come. The comment's promise that only a truly raw line passes is therefore weaker than it sounds.

I will derive from `sim::PseudoTerminal` rather than keep a second `openpty` wrapper. The simulator already owns the master and knows the slave's path, so `device()` becomes `slave_path()` and `send` and `receive` go through `master()`. The test still opens the slave itself, with `O_NOCTTY` and `O_CLOEXEC`, and holds it until destruction. That keeps the reason from the old destructor: the line stays up across the driver's reopen. It also gives the constructor a descriptor on which to apply settings.

In the constructor I read the current attributes and make them as bad as a driver must cope with. I turn on ICANON, ECHO, ISIG and IEXTEN, then ICRNL, IXON, IXOFF and ISTRIP, then OPOST with ONLCR, and finally CSTOPB and CRTSCTS. I set the speed to B9600 with `cfsetspeed`. I leave parity and character size alone, because a pseudo-terminal keeps 8 bits without parity anyway. If `cfsetspeed` or `tcsetattr` fails, I throw an error naming the device. That check also catches a failed `open`, since `tcsetattr` on an invalid descriptor fails.

`hang_up` goes, because the base class owns the master now. The hand-written copy deletions go too; the base probably already forbids copying, but I still need to check that. The `<pty.h>`, `<array>` and `<utility>` includes go, and `<fcntl.h>` comes in for `open`. Any test that still calls `hang_up` has to find another way to unplug the line, and I need to look for such callers. The simulator program tests are being reshaped in the same move, with the hang-up now coming from `--close-after`.

The tests built on this helper should check that after the driver opens `device()`, `line_attributes()` shows none of the flags set above. They should also check that the driver has changed the speed from 9600 and cleared CSTOPB and CRTSCTS. Sending `counting_bytes` in both directions should return every byte unchanged. That covers CR, the XON/XOFF codes, the interrupt characters and the high-bit values that ISTRIP would otherwise mangle.